Parts of the coordination search code don't match the formatter's line-wrapping. A few statements wrap that would fit on one line, and others run past the column limit. Reformat this file's two statements so the formatter leaves them alone and later diffs show only real changes, with behaviour unchanged.

In largestSetFromDifferenceSets, the `layouts` declaration is split after the equals sign even though the call to layoutsFor with start.kept.grid() and start.kept.rules().guards fits on one line. The line that builds `found` from DifferenceSetTrial(start, random).run(layouts[layout], placement) goes over the column limit. Other files probably have the same drift: a nested conditional, a minmax lambda, a long loop condition, a test loop.

I'll apply the formatter's output here rather than rewrap by hand, so the next format pass is a no-op. I'm keeping the layout array, placement rotation, per-layout best tracking and random generator exactly as they are. No test needs to change. Existing difference-set and coordination tests should pass unchanged, and a format check in CI would lock the result in.